In a document that holds table cells rotated on their side, every mouse move over the view runs the text layout's hit test twice: once to look for a rotated cell, then again through Qt's normal path when the point is not in one. Mouse moves call this hit test only to pick the pointer's shape, so large documents with rotated cells pay double for nothing. A mouse move should cost a single layout hit test wherever the pointer is: over upright text, over turned text or over the page margin. Clicks and pointer shapes must still find the same positions they find today.

Today `hitTest` in the rotated-cells code returns an optional. When the document holds a marked table, it asks the layout for a fuzzy hit, looks for a turned cell at that position, and maps the point into the turned text. If there is no turned cell it returns nullopt. The editor's `hitTest` then falls back to `documentLayout()->hitTest` with the caller's accuracy. So in any document with a rotated cell, a point outside such a cell costs two layout hit tests. The first of them is a fuzzy hit that is thrown away.

I want one entry point that always answers and always makes exactly one layout hit test. The simplest split is by where the point lies. If the document has no marked table, or the point falls outside every marked table's frame bounding rect, I make Qt's hit test with the requested accuracy and return it unchanged. That is the common case and it behaves exactly as before. I check the frame rects with `forEachMarkedTable` and `frameBoundingRect`. These are cheap geometry lookups, unlike a full layout hit test.

Inside a marked table I still need the fuzzy hit, because Qt finds the nearest cell and `turnedAt` needs a position. If that position lands in a turned cell, the existing mapping gives the answer, which I move into its own helper. If it lands in an upright cell of the same table, I can no longer ask Qt a second time for an exact hit. For a fuzzy request the fuzzy position is already right. For an exact request I check whether the point lies on the natural text rect of the line holding that position, offset by the block's bounding rect, and return -1 otherwise. That follows Qt's exact-hit idea closely enough for pointer shapes, though it is probably not identical in every corner, such as trailing space or line ends. A second option was to keep the optional and let the caller fall back. That is exactly the double test, so the return type becomes a plain int with -1 for a miss, and the editor's `hitTest` just calls through.

One edge case changes: if a turned cell has no valid line at all, the old code returned nullopt and let Qt answer. Now the result is -1. An empty turned cell still has a line in its layout, so this should only affect degenerate cases, but it is worth keeping in mind. The `ExactHit` check against the turned text's size stays as it is.

To make the count testable, I route every layout hit test through one small helper that bumps a thread-local counter. I expose the count as `layoutHitTests()` in the header, and update the header comment to describe the new contract. The counter is thread-local so tests on other threads do not disturb each other.

The test should build a document with a 90-degree rotated cell followed by upright text. It should move the mouse once to settle, read the counter, and move again to a point between two letters. The move must cost exactly one layout hit test in three places: over the upright text after the table, over the turned text, and over the page margin. Through `itemAt` at the same point, it should also confirm that the item found is the one under the mouse, and that nothing is found in the margin.